Today every game input travels on the one reliable ordered channel. A single lost packet therefore stalls all later keys until ENet resends it, and both players feel a hitch. Inputs should keep arriving even when one packet is lost, so the lockstep game stays smooth on lossy links.

The connection now opens two channels. Channel 0 is reliable and ordered, and channel 1 is unreliable for probes. The header's Channel enum has just Reliable and Unreliable. The receive path maps any channel ID other than 0 to Unreliable, and send marks only Reliable as reliable. Because ENet orders each channel separately, I can add a third reliable channel and alternate ticks between the two reliable ones. Each Input also carries the previous tick's keys, so a loss on one channel holds back only that channel. The other channel still delivers every tick, at most one tick late. I prefer this to sending everything unreliably with my own resends, because ENet already does retransmission and ordering per channel.

In this header I add SecondReliable = 2 to the enum and rewrite the comment. Other things must change with it. The channel count goes to 3. Receive casts channelID to Channel, guarded by channelID < kChannels. Send treats every channel except Unreliable as reliable. The session checks that odd ticks arrive only on the second channel and that nothing but Input uses it. It also tracks the next expected tick on each channel and rejects keys for one tick that differ between the two copies.

Tests should cover several cases: odd and even ticks on the wrong channel are refused, a non-Input on channel 2 is refused, and an out-of-range channel ID is ignored. Duplicate keys that match are accepted and mismatched ones are refused. Losing one channel's packet must not stall delivery.